Staff cannot yet manage logical variants (the groupings that let several supplier items sell as one storefront option) through the server's procedures. Demo instances also start without any logical variants to look at. The server should expose logical variant management to staff, and seed demo logical variants so the storefront and console have realistic data out of the box.

The server's run function seeds the demo catalogue, customers and sales history when demo mode is on. It then builds an rpc::Router and registers support procedures against support, and admin and catalogue admin procedures against the orders runtime. Logical variants already exist in the schema, since the backfill in kBackfillLogicalVariantsSql gives each item one. But nothing here seeds them deliberately for the demo, and no procedures cover them. So I add a call to the new shop::seed_demo_logical_variants(store) and log when it writes anything. I also register shop::register_logical_variant_procedures(router, orders) next to the catalogue admin registration, passing orders the same way.

Ordering matters for the seed. It has to run after the sales history, because that history draws on the items listed earlier. Running it before could regroup items the sales seed still expects to find as they were. A test should check that a fresh demo start logs the variants once and that the logical variant procedures answer on the router. Whether seeding is idempotent on restart probably depends on the seed's own boolean result, so I should check that too.